Several window and search tests check the exact SQL lines a query is built from, such as "order by 房屋代码", rather than what the user sees. Any harmless rewording of a query breaks them, yet a list that comes back in the wrong order could still pass. The tests should check the rows each search or list returns, in the order they appear.

For the house search, the test checks that Dm1->q_houseinfo->SQL has three lines and compares two of them exactly: "select * from 房屋资料" and "order by 房屋代码". That ties the test to how the query text is split and spelled, not to its result. Dropping the text checks alone is not enough. The fixture inserts A101 before A102, so a result in code order looks the same as one in insertion order, and losing the ordering would go unnoticed. I'll insert A102 first so that found() matching c.codes only passes if the search really sorts by 房屋代码. I'll add a short comment in SetUp so the odd insert order isn't "tidied" back later. The dialog closing and the row count of 4 stay as checks.

The same idea applies in the other tests. In the house picker and guest tests I drop the "order by" assertions. For guests I add a row written last whose code comes first, so code order is visible. For the estate and building windows I check names in name order, which differs from code order. For operator and record sorting I check the resulting row orders in both directions instead of the ORDER BY strings. I also add a tie on 姓名 to show the second marked column breaks it. The property to pin down is the visible order, and it must be chosen so that insertion order could not produce it by accident.